To compare a recorded parameter set with what is on screen, I need the 16 frame words that a Send would write right now. Today the only way to get them is to read the panel into the parameter variables and then copy those into the frame. That overwrites the program's state just to look at it. It also means any view that only shows a comparison quietly changes what the next Send or file save will use. Reading the words should give the same values as that read-and-copy path, including the trigger-mode and delta-tolerance choice for word 15 and the factor and offset on the pop-up, while leaving every variable untouched.

Today GetPanelValues reads fifteen main-panel controls, one ReadMain call each, straight into globals such as power, vThd, eBeg, opMode, deltaTol and trigMode. It then converts the pop-up's factor and offset back into the slope and intersect words. It seeds factor and offset from the current words first, so a control that yields no number leaves each word as it was. Getting frame words from this means calling it and then CopyVarsToPP, and both write shared state. For a read-only comparison against recorded sets, that side effect is wrong.

I want a second reader that produces the words into a caller's array while following the same rules as the existing path. Copying the fifteen calls into a new function would create two lists that can drift apart. So I will describe each control once, as a table entry holding the control, its variable and its frame word. GetPanelValues will loop over that table, and so will the new reader. I will keep the table in the same order as today's calls, so GetPanelValues reads in the same sequence as before, even though that order is not word order: HWMODE is word 11, AVERAGE 14, then OPMODE 10. I will also move the calibration conversion into a helper that works on two word pointers. GetPanelValues passes &slope and &intersect. The new reader passes its own words 12 and 13, after seeding them from slope and intersect so the "no number keeps the word" fallback matches.

Word 15 is the awkward case. Both MAIN_DELTATOL and MAIN_TRIGMODE map to it, and TriggerInWord15 decides which one the frame carries. GetPanelValues still reads both into their variables, as before. The reader writes only the entry whose control matches what TriggerInWord15 selects and skips the other. That way the result does not depend on table order.

For each control the reader first copies the current variable into the word and then lets ReadMain overwrite it. A control that returns nothing therefore leaves the value the variable holds, just as the variable would keep it under GetPanelValues. I also need to check that CopyVarsToPP really puts each of these variables into its word unchanged. If it clamps or combines any of them, the reader's words would not equal what a Send writes, and the declaration's promise ("as GetPanelValues and CopyVarsToPP would read them") would be false. That needs a look before I rely on it. The declaration goes in the header next to GetPanelValues. It says the caller's array holds the 16 words, and the reader fills every index from 0 to 15.

Other pieces follow from this. TriggerInWord15 has to be exposed from the frame-mapping header so both this file and the history view can use it. Writing and taking parameter words by file are being split out in the parameter-file code so a recorded set can be saved or loaded without going through the panel variables.

A test should pin several things down. With a known panel state, the reader's 16 words equal pp after GetPanelValues plus CopyVarsToPP, with word 15 following TriggerInWord15 in both firmware cases. After the reader runs, every parameter variable, slope, intersect and pp are unchanged. A pop-up factor or offset that gives no number leaves words 12 and 13 at the slope and intersect values. And GetPanelValues still fills the same variables as before.